The main-frame file tests write their scratch files to hard-coded paths under /tmp. One is the dropped SQL script, one is a second dropped file name that is never opened, and one is the recent-files configuration. This breaks on systems without a /tmp directory. It also lets parallel or repeated test runs collide on the same files, and it leaves files behind after the run. Each of these tests should get its own fresh, private scratch location that is cleaned up afterwards. The tests also need to keep building now that the document-titles header lives under base instead of app.

Today the drop test writes its script to a literal "/tmp/tablora_app_test_drop.sql" and passes "/tmp/not_opened.sql" as the second dropped file. The recent-files test uses "/tmp/tablora_app_test_recent.ini". It deletes that file up front if it already exists, which is a sign the shared name can cause trouble between runs. Nothing removes these files afterwards, and two runs on the same machine share them. Other fixtures, such as the design-surface and generator-menu tests, each build a per-pid directory under ::testing::TempDir() and tear it down by hand. That is the same work repeated in every fixture.

I'll use a shared TempFolder from test support that creates a fresh directory and removes it on destruction. These two tests will create one locally instead of reaching for /tmp or copying the TempDir-plus-pid pattern. Building paths with folder / "drop.sql" keeps them portable. For the wxString cases I'll convert with path_to_wx. That conversion matters for the second dropped file name: it must be a real path inside the folder, never created, so the test still checks that only the first file opens. The configuration file is new in the fresh folder, so the explicit wxRemoveFile guard goes away. The folder must outlive every use of the path inside the test, and scoping it to the test body does that. The recent-files test writes the config in one block and reads it back in another within the same test, so the folder stays alive for both.

Separately, the document-titles header now lives under base. The include here moves from "app/document_titles.h" to "base/document_titles.h", as in the other sources that use it. The assertions stay the same. The drop test should still list t_user's tables and open only the first file. The recent-files test should still see its list survive a reload.